Sixteen-bit greyscale TGA files (image types 3 and 11) decode wrongly today. Each pixel is read as 5-5-5 colour, so the grey tones come out garbled and the alpha is lost. These files should load as grey with a working alpha mask, like other formats that carry transparency.

Right now `TTGARowDecoder::Put` handles every 16-bit unit the same way. It takes the two bytes as one little-endian word and pulls out three five-bit channels, ignoring the top bit. That is correct for truecolour, but for a grey image the first byte is the grey level and the second is alpha. The decoder only knows the depth, not the image type, so it cannot tell the two cases apart. I will have the header report whether the image is grey-with-alpha. The constructor will cache that as a flag, and the 16-bit branch will copy the grey byte into all three RGB channels and write the second byte into `AlphaRow`.

The params and the mask cannot stay keyed on depth alone either. The reported params need 8 bits by 2 samples with the grey-level flag set. Also, `wantMask` has to include this case, or there is no alpha row to write into. Tests should decode a small 16-bit grey image, raw and RLE, and check grey values, alpha and params. They should also check that 16-bit truecolour is unchanged.